The data file statistics currently count lines whose number of fields does not match the header as ordinary frames. The reader already tallies these lines and fills in their missing fields by its own rules, but their values still feed every channel's base, current, difference and noise figures, so one bad line can skew the numbers. Misfit lines should be left out of the per-channel statistics. The file's total frame count should still include them, and the reported start of the quietest noise window should still be a frame position in the file.

Today `DataFileStatsAccumulator::Add` takes a `SampleSet` and, for each channel, adds every one of its clamped `frames` rows to `ch.base`, `ch.current`, `ch.difference` and `ch.noise`. It also bumps `ch.frames` by the whole block size. The reader does count misfit lines in `FinishLine`, but only as a running total, so nothing records which rows of a block were misfits. The fix starts with the reader keeping a per-block mark for each such row. It resets the mark in `ReadBlock` and sets the bit for `set.sampleCount` when a line ends with the wrong field count. `ComputeDataFileStats` then passes `MisfitRows()` along with each block, and the accumulator skips the marked rows.

I could have made the reader drop misfit rows from the set instead. That would shift `s.frames`, and the frame positions would no longer match the file. Other users of `ReadBlock` may also still want those rows. Keeping the rows and masking them in the accumulator leaves `s.frames` as the count of every frame read. Only `ch.frames` becomes the count of frames actually used. For the mask I use a `std::bitset<128>` indexed by row within the block. I still need to check that `SampleSet::kMaxSamples` is no more than 128, because `test` throws past the bitset's size.

The catch is `QuietestWindow`. Its `m_bestStart` is currently the index, among the values it was given, of the best window's first value (`first`), and the partial-window case reports 0. Once rows are skipped, that index counts kept frames, not file frames. So the window has to carry a file index next to each value in a matching ring buffer, `m_fileIndex`. The best start then becomes the file index stored at `first % kWindow`, and the partial case reports `m_fileIndex[0]`, the first frame it was given. The file index of a row is `s.frames` before the block is added, plus the row number. A window of `kWindow` kept values may now span skipped file frames. `frames` still reports the number of values used, and the start is where that run begins in the file. If every row is a misfit, the channel's counts stay at zero and the window reports nothing.

A test should read a small file with one misfit line in the middle. It should check that the line's values are absent from each channel's statistics, and that the channel frame count is one less than the file's frame count. It should also check that the quietest-window start is given in file frame numbering when the skipped line comes before the window. Finally, it should confirm that a misfit in one block does not carry over into the next, since the mask is reset on every `ReadBlock`.